Permanently deleting a node from the recycle bin should be all-or-nothing. A file that is already missing should no longer block the purge. When the purge genuinely fails, for example because another program or user is writing to the database, the user should see a plain explanation of what happened and what to do. The node should stay in the bin, selected and still showing its file, and the file should stay on disk.

Today failedPurgeKeepsNodeShown forces a failure by deleting the node's file first. It then expects the error "“%1”文件不存在！", with the pane falling back to NodeInfo. With purges now done inside a write unit that journals file steps and finishes removals after the rows commit, a missing file is probably no longer a reason to abort. So this test needs a failure that is real under the new rules. The one a user actually meets is a locked database. I open a second TDataPoolDM on the same DatabaseFile and call beginWrite on it. I shorten the main data module's busy timeout to 50 so the test doesn't wait long. Whether setBusyTimeout already exists on the data module still needs a look. Then I trigger the purge and release the other writer with rollbackWrite.

The test should pin down several things. Exactly one error is reported, and it starts with the busy sentence "数据库正被其他程序或用户写入" from DatabaseErrorMessage. I only match the prefix, because the engine's own text is appended after it. The file still exists. The node stays selected, with the status text unchanged. Row 8 remains in the ZiLiao data. Because the file was never touched, the pane should now stay on TableFile rather than the placeholder. That also checks that a failed purge doesn't reset what is shown. The earlier soft delete in the test stays as it is.